The address-space estimate made before processing a model is too low for some models, especially chains of many small submodels. A model can pass the check and then run out of address space during processing. The estimate should cover these models, so that refusals happen up front.

Today `addressSpaceFor` returns a fixed 256 MiB plus one and a half times the memory the model fills (`filled / 2 * 3`), with a guard that returns `UINT64_MAX` on overflow. That factor was measured on ordinary models. Chains of many small submodels push address space further ahead of their memory: the heap keeps room it has given back and tables grow by doubling. For them, 1.5 falls short. I could make the factor depend on the model's shape, such as its submodel count. But the estimate is meant to be a simple bound. Raising the single factor to two covers the worst case measured and keeps the memory-to-address-space rule easy to state. I'll update the header comment to say "twice" and to name the models it was measured on.

The overflow guard has to follow the new factor, becoming `(UINT64_MAX - kFixed) / 2`. Negative byte counts still clamp to zero, and `filled * 2` no longer rounds odd counts down. In the refusal test, the figure in the expected message moves from 1.71 GB to 2.20 GB, in both places it appears. The test that the estimate fits up to the last byte of the room should still hold at 500 versus 501, since it takes its room size from the same function.